The main window class carries too much. Its header holds the record navigator widget and declares the whole conversion of earlier-version databases (the version 1 and 2 format checks and conversions), with the cell-copying helpers in the window's source. Opening a database also works out the table's location (directory, table name, production index found without regard to case) again in each step that takes a path. An open should find the location once and pass that same answer to every step. Converting old tables and the navigator should live apart from the main window, and behave exactly as before.

Today TMain's header declares TRecordNavigator inline, above the window class, and TMain itself declares CheckDBaseFormatV2, CheckDBaseFormatV1, ConvertV2, ConvertV1, ConvertOldTable and a private OldRecord struct. The source file carries IsNumericType, IsDateType, IsWholeNumberInRange, the Cell and CellError types, ReadCell and WriteCell, which are used only for copying old tables. CheckDBaseFormat, DBaseInUse and SwitchTable each take a path, so each one has to find the ItemTableLocation again. That repeats the case-insensitive index search, and the steps of one open could even come to different answers if files change in between.

I want the conversion logic in a core module of its own. The helpers move there unchanged into an anonymous namespace. Text is still copied as text. Numbers and dates are still copied by value. A whole number outside the 32-bit range is still refused rather than wrapped. A non-date field is still refused for a date target. Kept that way, the conversion can be tested without a window, and the window file no longer needs cmath. The navigator moves to its own header, and TMain includes it. For the location, I add overloads of CheckDBaseFormat, DBaseInUse and SwitchTable that take an ItemTableLocation, and the core CheckDBaseFormat gets a matching one. ItemTableLocation gains dbfPath, so the caller's own path travels with it for messages. I keep the path forms as thin wrappers that find the location and call the location form. Callers that have only a path keep working. The alternative would be to drop the path forms, which touches every caller. Caching the location in a member would risk it going stale between opens.

CheckForConversion stays on TMain but should call into the new module. I still need to look at its call sites, at the build file listing sources, and at anywhere else that named the old member conversions. The open path in TMain should find the location once and hand it on, including into SwitchTable. The refusal message for a table that is not an item table must stay the same whichever overload is used.

A test should check that the path overloads and the location overloads agree for the same table. That includes a table name with an inner dot, where MY.VIVO.DBF is table MY.VIVO, and an index whose case differs. The conversion tests should pin down the out-of-range whole number, non-numeric text in a numeric field, blank text turning into null, and a non-date refused for a date field. The navigator should still report each click through OnClick.